The colour-input window and its menu item still block on nested modal loops: "配色決定" asks its questions with exec-style boxes, Escape asks whether to drop the painting the same way, and opening the window is a plain call. This no longer fits the rest of the dialogs, which now await their answers from the main event loop. The window should work the same way. If the program closes while a question is open, that should count as no answer, so the painting is kept and nothing is loaded.

Today confirmPainting returns a bool. It calls userConfirms, which runs confirmOkCancel as a blocking box, then acceptDespiteCheck, which runs askKeepingThePainting with box.exec(). reject() asks its question the same way, and openColourInput is a void menu entry. Other modules have moved on: confirmOkCancel and notifyOk now take the host's view::Wait and are awaited, showMessage returns a Task, and openFaceColours, saveStateFromMenu and loadStateFromMenu are all Task<>. So the header here has to follow. confirmPainting becomes Task<> and the button starts it through host_.start. acceptDespiteCheck becomes Task<bool>. openColourInput becomes Task<>. userConfirms goes away, because a one-line blocking wrapper no longer earns its keep. reject() stays void, since it overrides QDialog's, but the question it asks moves into a private Task<>, leaveIfAgreed, that reject starts.

The tricky cases come from the program closing while a run is paused. askKeepingThePainting takes an optional answer from answerOf, and no answer counts as not choosing `go`, which keeps the painting. After the confirmation returns, confirmPainting checks host_.closing() before it loads anything. Tests should check three things. Escape with the stay answer leaves the window open. A closing program ends a paused confirmation without loading the cube. A confirmed, clean painting closes the window. The warning about faces that share a colour should also show without blocking the window's show event.